Each creature's body definition is a long positional list in which the breakpoint count is written out by hand (the warrior passes a literal 2), and every creature repeats the same animation table and starting AI state argument. It is easy to let the count drift from the table or to misplace an argument. Each body definition should say only what is specific to that creature, readably, with nothing that can silently get out of sync.

Right now the warrior builds kBody from the model path, two file-level constants kSizeFactor (1.0f) and kRaise (0.55f), VNWARRIOR_ANIM_NAMES, VNWARRIOR_ANIMS, kBreakpoints, a hand-typed 2, VNWARRIOR_GOAL_TABLE, VNBUG_AISTATE_FIRST, and the shadow block. The 2 matches kBreakpoints only by coincidence of upkeep. The rhino, spitbug and royal warrior compute it with a std::size cast instead, and the larval, blister and plasma bodies hard-code it too. I'm switching every body to designated initializers in the same pass, so each one names model, sizeFactor, raise, names, breakpoints, goalTable and shadow and lets the rest default. The hand-kept count goes away, and so do kSizeFactor and kRaise, which exist only to label positional slots. The plasma keeps its kSizeFactor because it is probably used elsewhere in that file.

I'm relying on the body struct, probably in the bug-fight header, to take the breakpoint array with its length, and to supply the animation table and VNBUG_AISTATE_FIRST itself. That still needs a look before the warrior can drop VNWARRIOR_ANIMS. Designated initializers must follow declaration order, so the field order has to match the struct. The shadow aggregate stays positional. A test should check that the warrior's body still loads cwarm.pow with size 1.0 and raise 0.55, sees exactly two strike breakpoints, and keeps the 0.3 shadow.